When a sheet is exported without --cell, the first file is decoded in full just to learn the cell size. Composing the sheet then decodes that same file again. Large tiles make this worse in two ways. The extra decode is slow. Every drawn tile also leaves behind a big pixel buffer that is simply freed, while the next tile allocates a fresh one. The first file should be decoded once per export. Pixel memory from finished tiles should be reused rather than churned, so that big sheets are faster and steadier on memory.

When the cell comes from the first file, `cellOfTiles` calls `readTileSize`, which reads the whole `Tile` and keeps only its width and height. Later, `composeImage` builds a `PrefetchingTileReader` over the same names, and it decodes that file again. Separately, `drawNextTile` reads each tile into a `const Tile`. Once the tile is drawn, its pixel vector is destroyed. I'm adding `sheet/pixel_buffers.h` so that a finished tile's pixels can be handed to `keepPixelBuffer`, which probably puts them in a pool the decoder draws from. For that the tile can no longer be const, since `std::move(tile).takePixels()` has to take its storage.

For the first tile, I'll give `CellFromTiles` an optional out-pointer to an `std::optional<ReadTile>`. In the non-largest branch, when the pointer is set, I keep the decoded tile together with its path instead of recycling it. The path is recorded because with `skipUnreadable` the tile may come from a later file than `names[0]`. The prefetcher probably needs to check that path before it trusts the tile. The `cellLargest` branch still only calls `readSize`, so nothing is kept there. Without the pointer, `readTileSize` is used as before, and it now recycles the pixels.

`SheetRun::geometryFor` fills the optional and `composeImage` takes it by value. It is used only when `threads() > 1`. On one thread the tile is dropped and read again, which I accept for now. The prefetcher's test should pin down two things. The given tile comes back from the first read and is never re-read, so the inner reader sees one read fewer than there are names. Large tiles held ahead also stay within the new byte bound.